The test memory resource that stands in for a connection's exhausted mappings can only refuse chunks with std::bad_alloc. Tests cannot show what happens when allocation fails in a way nobody expects, such as a runtime error. That path needs covering: a connection failing that way should still close alone, cleanly, without harming other connections.

Today RefusingChunks, once refuse() is called, throws std::bad_alloc from do_allocate for every chunk asked for on the named thread, or on any thread when the id is default. It counts each refusal. Code that catches bad_alloc specifically is therefore all that gets exercised. I want the same refusal to be able to surface as a std::runtime_error carrying a given message, so the catch-all paths in the handler get tested too. The simplest way is an optional failure text passed to refuse(). When it is null, behaviour stays as it is, and existing callers don't change. The text is stored in an atomic pointer alongside _on and _refusing, because allocation happens on worker threads while the test thread arms it. The caller has to keep the string alive, and a literal does that. give() leaves the text in place, but the next refuse() overwrites it. The header needs <stdexcept>.

The test helper expectRefusalClosesAlone takes the failure and passes it through. A test should pin down that, with a failure text, the connection still closes alone with one error line and lets its place go. Another connection should keep running meanwhile. The refused count should still rise.